Several source and test files do not match the layout the project's formatter now produces. Trailing comments in the view-geometry tests are padded into columns, some table initializers pack two entries per line, and long calls and expressions elsewhere wrap at different points. Every run of the formatter therefore churns these files, which makes real changes harder to review. The files should be brought into line with the current formatter output as whitespace-only edits. No test expectation, value or behaviour may change, so existing tests should pass exactly as before.

In the view-geometry tests, trailing comments such as "left of the data" and "one base" are padded with extra spaces so they line up with neighbouring comments. The `cases[]` table in the range test packs two `{asked, shown}` pairs onto some lines while other entries sit alone. The current formatter output instead puts two spaces before a trailing comment and gives each table entry its own line. The mismatch is purely presentational, but it means the formatter rewrites these lines every time it runs.

I will apply the formatter's output rather than hand-tune the alignment. Hand edits would drift again on the next run. The other files changing alongside this one differ only in where long calls, conditions and initializer lists break. That fits a single formatting pass over the project, and I would rather do the whole pass together than leave some files unformatted. I need to check that the pass touches whitespace only. Every literal, including 1000u, 3000u, 500u and the range pairs like {1211500, 1590367}, must stay exactly as it is. The order of the `cases` entries must also stay the same, because the loop compares each one in turn. The comment "meets the data on its last base" stays attached to the first entry.

One edge case needs care. The `SetVisibleRange(600, 400)` line keeps its comment position, so the comments on neighbouring lines will no longer form a column. That is expected and not a mistake. No new test is needed, since nothing in the logic changes. The existing suite passing unchanged is the check, together with a rerun of the formatter that produces no further edits.